Calls from the page reach the host only as script messages. A large call, or one whose text holds a NUL byte, needs another route. The page should be able to POST a call to its own scheme and get the answer back in the response, with the call handled like a message from the view that sent it. Every byte of the body must be kept.

Today the app scheme handler only serves assets: it maps an empty path or "/" to the window's page, looks up the path, and answers 404 when no asset matches. Calls come in only through handle_message with a JSCValue. I want a fixed path on the same scheme that takes a POST body instead. The body should be read off the main thread and then routed as if it came from the requesting view, using a Responder that writes the answer into the response. The body is read by its length, so a NUL inside a text after the message has to survive as an ordinary character. Routing takes a string_view plus a shared owner that keeps the bytes alive, which avoids copying large bodies.

I also need caller_of for the view's committed page and window. If the view is gone by the time the read finishes, it should give back an empty page. The request must be answered exactly once, and only on the main thread. A call whose work is dropped should be answered as failed rather than left hanging. A router test should check that bodies with a NUL byte give the same arguments whether they are read at once or later.